Lists typed with bullets in the printed text, with lines starting "- ", "* ", "o ", or a bullet character from the printer's code page or the source, do not come out as lists. Only numbered lists are recognised, so a bulleted list is probably grouped as ordinary paragraph text. Its items run together, nesting by indentation is lost, and lines that carry on an item's text are not kept with it. The Markdown and HTML output should show these as real bulleted lists, nested as the indentation shows, so that converted documents keep their structure and read the way they were printed.

Today the block kinds are paragraph, preformatted, heading, list, raw and page_break. The list kind is described as having numbers going up by one, and its items are ListItems. Nothing in the grouper looks for a leading "-", "*", "o" or bullet glyph, so those lines probably fall into the text block and become a paragraph with trimmed lines. I want a separate bullets kind rather than reusing list. Bullet items have no number and need a depth, which the numbered-list items do not carry. Each Bullet holds a depth, 0 for the outermost, and the StyledText lines its text runs over, with the bullet itself left out.

Detection lives in a free function that returns how many bytes the bullet and its following space take after the indent, or 0. It accepts '-', '*' or 'o' followed by a space. It also accepts a code-page byte that maps to U+2219, U+00B7 or U+25A0 followed by a space, as long as that byte is not source_mark. Finally it accepts a marked source character among •, ◦, ‣ and · followed by a space. Because "o " and "- " can open ordinary sentences, I only take a run as a list when at least two bullets begin there. In the grouper, bullets_begin checks this. Lines between the two bullets must be indented deeper than the line it starts from. add_bullets is tried first at each position in flush_text. It builds depth from a stack of indents, popping while the new indent is smaller and pushing when it is larger. A dedent to an indent that was never seen therefore opens a fresh level. A non-bullet line indented past the last bullet's indent continues that item, and anything else ends the list. If it returns the same index, nothing was taken. Any pending text block is sent before the bullets block.

Each writer then needs a case for the new kind. Markdown writes "- " nested two spaces per level, with continuation lines indented to the text. HTML opens and closes nested <ul>/<li> as depth changes. Tests should cover these cases. A single bullet line stays a paragraph. Two bullets make a list. Nesting appears by indentation, continuation lines stay with their item, and code-page and source bullets are recognised. Both the Markdown and HTML output need checking, including when closing more than one level at once.